Two GUI test files each carry their own near-identical helper that closes stray modal dialogs on a timer and counts them. One closes any modal, the other only update-index dialogs. The duplication should go: keep one shared helper in the test support code that both tests use.

Right now the index-manager dialog test defines an UnexpectedModals struct, and the update-index test defines StrayUpdateDialogs. Both start a 20 ms QTimer that polls QApplication::activeModalWidget(), close any modal other than the dialog under test, and bump a count. The only difference is that the second one also requires qobject_cast<UpdateIndexDialog*>. Without such a guard, a dialog that should never open sits in its own event loop forever and hangs the test. I want a single class declared in the test-support header, next to widgetText and tableRows, with the timer and constructor in the support source file.

To cover both uses I add an optional class-name filter. When it is null, any foreign modal counts. When it is set, I check w->inherits(className), so the shared code needs no UpdateIndexDialog header. The caller passes "UpdateIndexDialog" as a string. The timer becomes a private member of the class, and the header needs QTimer. The support source now needs QApplication, and both tests drop their own QTimer include. The existing assertions that strays.count is 0 after the create dialog still say what matters: no extra update dialog gets opened. While I am in these files, I also pull out the duplicated combo-text loop and the stop-choices table.